vellora-dfe can fetch NF-e by key and list new documents. When a key only comes back as a summary (resumo), there is no way to register the recipient's Ciência da Operação (event 210210), and without it the service never hands over the full signed XML. We want a command that registers the Ciência for given keys. We also want an option on "chave" that registers it for summary-only keys and queries them again. Because this is a legal act before the tax authority, the tool asks for confirmation first unless told not to.

Right now DfeArguments::Command knows three commands: certificate, keys and newDocuments. The parser accepts value options plus the flags --homologacao and -h/--help. I need a fourth command, ciencia, which RunDfeCommand dispatches to a new RunCienciaCommand. I also need two booleans on the struct. One records the --ciencia flag of the chave command. The other records --sim, which skips the terminal question. I keep them as plain flags rather than folding "confirmed" into the context, because the parser owns the command line. The context only carries the Confirmation callback that asks at the terminal. The header comment on ParseDfeArguments has to list the new command form and both flags. Otherwise it would misdescribe the grammar.

The kValueOptions table in the other file names which commands each option belongs to. So the parser should probably reject --ciencia outside chave and --sim where it means nothing. It should also require at least one key for ciencia, as chave does. That table still needs a look. Tests should pin a few things. "ciencia KEY" parses to Command::ciencia. --ciencia and --sim set their fields, including the "--flag" forms. --help still wins over any fault. The run side needs a test too: without a terminal and without --sim, the program refuses with exit code 2.